The helper for step tables whose box frames count up from a base takes that base as its third argument, wedged between the loop value and the frame and sprite lists. At call sites the number reads as if it belonged to the frame data. It is easy to misread or misplace. It also does not match the header's description of such tables. The base should come last, after the lists it numbers, under a name that says the boxes count from it. The heal, stand and attack tables need to read cleanly.

Right now HEAL_STEPS calls StepsOnBoxes(LAYER_KEEP, NO_LOOP, 553, frames, sprites). The comment above it says "box frames 553 + step", so the first box is 553 and each later step adds one. The same helper builds the stand table with base 1, and an attack wrapper, AttackStepsOnBoxes, takes the box first and forwards it. I'm renaming the helper to StepsFromBox and moving the base to after the sprite list. I'm keeping it as a plain argument instead of folding it into CountingSteps, because CountingSteps counts sprites as well as boxes, and these tables have irregular sprites.

The heal call becomes StepsFromBox(LAYER_KEEP, NO_LOOP, frames, sprites, 553). Its comment changes to "box frames from 553". The frames and sprites stay identical. Every other caller has to move too: the stand move and the attack wrapper, which I'll rename AttackStepsFromBox, although its own box-first order can stay. The test that pinned on_boxes row 1 at box 554 goes with the old name. Probably a replacement check should keep pinning that the first row gets the base and later rows count up from it.